When many processes or threads open a brand-new registry database at the same moment, some of them fail at open with a lock error. The cause is a race while the first opener is still creating the schema or switching the file to write-ahead logging. Opening the registry should not fail just because many callers open it at once. Each should wait, up to the usual registry lock timeout, and then succeed.

Today open_connection installs busy_handler and then calls ensure_schema and runs "PRAGMA journal_mode = WAL" once each. Any db_error raised by either goes straight to the caller. When a new file is opened by many connections together, these steps take locks that SQLite does not always route through the busy handler. The error surfaces as a db_error whose code is ERROR_LOCK_VIOLATION, so the busy handler alone cannot cover it. The fix is to retry exactly those two steps rather than the whole open.

I plan a small generic helper that runs a step and, on a db_error with code ERROR_LOCK_VIOLATION, sleeps 1 ms and tries again. It rethrows any other error, and rethrows the lock error too once steady_ms() minus the start reaches registry_lock_timeout_ms(). Other failures must still propagate at once. Since ensure_schema commits as a unit, a retry should probably just start over cleanly, though it is worth confirming a failed attempt leaves no open transaction. The statement for the pragma is rebuilt on each try. A test should open a fresh registry file from many threads at once and check that none fails, and that a genuine non-lock error is still thrown.